The render command can only write the main view at 375 by 375 or the nano view at 127 by 127. Anyone who wants a bigger or smaller picture has to scale the bitmap afterwards, and that blurs it. The anaglyph mode also always draws for red/green glasses, so people with red/cyan glasses can't use it. I want to ask the command line for the main view's picture at any reasonable square size, drawn natively at that resolution. I also want to choose red-cyan glasses for the anaglyph. The help should list both, and out-of-range or malformed values should be refused with one line.

ReadRequest builds the RenderRequest. Right now it reads --size only as a Choice between "main" and "nano", and it has nothing for the glasses. So the request always carries the fixed sizes and red/green. I plan to keep the word forms and add a numeric form: when the value starts with a digit, set the main view and read Pixels through args.Integer with bounds 16 to 4096. The other way would be to add numbers to the Choice table, but a table can't cover a range of sizes. A value like "2k" starts with a digit, so I expect Integer to reject it rather than fall through to the word choice. The glasses go in as another Choice, "red-green" or "red-cyan" defaulting to RedGreen, and --anaglyph has to be added to kRenderValued and to the help text.

The hard part is outside the CLI. The renderer and the overlays have to honour Pixels, so the scale bar, its label and the marker sphere grow in proportion, and the anaglyph compositor has to put the left eye in cyan. That work belongs with the renderer and overlay code, and I still need to check it there.

For the CLI tests, I'll add bad requests to the refusal list: size 15 and 4097 sit just outside the bounds, "2k" is malformed, and "red-blue" is an unknown glasses name. A rendering test asks for a 600-pixel red-cyan anaglyph written as BMP. It checks the dimensions, and that every pixel has green equal to blue, which is what a red-and-cyan-only image must satisfy. It also checks there are enough pure-cyan and pure-red pixels that both eyes were really drawn. The help test should also look for --anaglyph.